Three D-Bus test fixtures each start their own dbus-daemon. They are the media player service test, the idle inhibitor bus test and the media controls process test. Each one reads the bus address, opens named connections, and tears it all down again by hand. That is the same dozen lines copied three times, and it will be copied again for the next bus test. I want one shared way for a test to get a private session bus and connections to it, with the same cleanup and the same skip when dbus-daemon is missing, so each fixture only states what it needs.

Today each fixture's SetUp checks for dbus-daemon with QStandardPaths::findExecutable and skips if it is missing. It then starts the daemon with "--session --nofork --print-address=1", waits up to 5000 ms for the first line, and trims it into an address. It wraps QDBusConnection::connectToBus in a unique_ptr for each named connection ("mpris-player", "mpris-client", "idle-services", "idle-client"). TearDown resets the pointers, calls disconnectFromBus for each name, and terminates the daemon if it is still running. One real difference between copies is whether the address is kept. The idle test and the process test keep it. The process test also needs it to hand to dbus-send and the child program.

I'll move this into a test support helper, sonavell::test::PrivateBus, living in support/PrivateBus.h. It owns the daemon for its lifetime. address() returns an empty string when no daemon could be started, so fixtures can keep their existing GTEST_SKIP messages by testing that. connect(name) returns the unique_ptr the fixtures already hold. The disconnectFromBus calls and daemon shutdown belong in the helper's destructor. The fixtures then only reset their own pointers first, so connections are dropped before the bus goes away. The process test already names its connection member bus, so there the helper member is privateBus, and address is copied from privateBus.address(). Its dbus-send check stays separate. That fixture also stops the sonavell child before resetting the connection, and that order should stay. The unused QProcess includes should probably be looked at in each test file.

For tests, the existing suites are the check. Each should still skip cleanly without dbus-daemon and pass with it. Repeated runs should not leave daemons behind. Connection names reused across test cases must be freed by the helper, or the second case would get a stale connection.